The day menu's display rules are hard to follow. They live in private methods named applyR1, applyR2 and applyR3, which say nothing about which panels they show or hide or why. The parameter reads are also long dataset/field-name chains, and one rule runs its own SQL. These methods should get descriptive names and a short explanation each, with simpler parameter access, and the screen's behaviour must not change.

Today applyR1 shows Panel209 on the slaughter tab and Panel339 on the production tab unless the parameter TIPO_FECHAMENTO is "M". applyR2 picks between the one-line panel (Panel230) and the detailed panel (Panel232) for by-products. It does this by running statements::nivelDetalheAbate for the unit and checking whether the first value equals 1. applyR3 shows the aproveitamento column only when CRITERIO_MIUDOS is "A". I am renaming them showDailyClosingPanels, showByProductDetailLevel and showAproveitamentoColumn, and adding a short comment to each declaration. Each call site in FormShow, the calendar day selection and loadDayDatasets changes to match.

The bodies also become shorter. The parameters object gets typed accessors such as TIPO_FECHAMENTO(), CRITERIO_MIUDOS(), EXIBE_RENDIMENTO_ABATE() and DESCRICAO_UNIDADE() in place of fieldByName strings. The inline query moves into byProductsOnOneLine(module(), unit), so the DayStatements include gives way to ProductionFilter.h. A test should pin down that the helper still returns false when there are no rows and true only when the value is 1. It should also check that the "M" and "A" comparisons behave exactly as they do now.